When the main window lists the ROM directory, the file picker should open in that same directory, so that browsing for a ROM starts where the list is looking and not somewhere unrelated. The dialog accessors for the output pane and ROM list should also have clearer names.

Today MainWindowWidget derives from DialogWindow and takes only an owner widget. Nothing links the ROM list to the Qt file picker, so the picker has no idea which directory was last listed. The generic view interface names its accessors EditControl and ListBox and returns ListBoxControl. Those names describe Win32 control types rather than what the dialog does with them, and they clash with the renames elsewhere: RomList, DialogWidget, and DialogBase on Win32. I'll add an optional QtFilePicker* to the constructor. When it is non-null, I set the list's onListed callback to call picker->OpenIn(directory). A null picker means the callback is never installed, which keeps existing callers and tests working. The alternative is having the picker query the list. Pushing from the callback is simpler and keeps the list unaware of the picker.

The overrides become FindOutputPane and FindRomList. The accessor RomList() has to become RomListWidget(), because it would otherwise shadow the type name RomList inside the class. Every implementer needs updating too: the Win32 dialog, the test fakes, and the base interface. Tests should pin down two cases. With a picker, a listing should call OpenIn with the listed directory. With no picker, nothing should happen.